Small untextured triangles render more slowly than they should. When two neighbouring rows each hold four pixels or fewer, the rasterizer always packs them into one eight-lane chunk. Without texturing, that packing costs more than it saves. Rows should only be paired when texturing makes it worthwhile, so that flat and Gouraud-shaded small triangles are no longer slowed down.

Right now shade_span sets `paired` whenever the current row spans at most four pixels and the next row, which lies within `rows`, is non-empty and also spans at most four pixels. A pair needs a second row_bases call and the two-row lane_bases with top_lanes, and probably the chunk then runs on a copy rather than in place. With TEX of zero the per-lane work is cheap, so shading each short row as its own chunk is cheaper than building the pair. Pairing only pays off when texture sampling makes each chunk expensive. Since TEX is a template parameter, adding `TEX > 0` to the front of the condition lets the untextured instantiations drop the pairing path at compile time. I'll also update the header comment to say the pairing applies to small textured triangles, and add a short note at the condition explaining why.

Rows with TEX of zero should now go down the single-row path, using lane_bases(top), exactly like wide rows do, so output should stay the same. A test should render small triangles with and without texturing and check that the results match the unpaired path pixel for pixel. It also needs to cover the last row, where `i + 1 < rows` does not hold.